When "delete original" is on, the converter deletes the archive by name once its 7z is written. If a new download has taken that name in the meantime, or the archive was still being written to when extraction read it, the program deletes a file it never converted, and that data is lost. Only the exact file that was read for the conversion may be deleted. Any other file at that name, or the same file changed since, should stay, and the deletion should report why.

Today DeleteFile opens the parent folder, does one fstatat with AT_SYMLINK_NOFOLLOW on the name, refuses read-only entries, and then unlinks. It deletes whatever sits at the name at that moment. ConvertArchive calls it by path after extraction and compression finish, which can be a long time after the source was read. Nothing ties the deletion to the file that was converted.

I want to capture an identity before extraction starts and delete only while that identity still holds. Device and inode separate a replacement from the original, including an exact copy renamed over it with the same size and mtime. Size and the nanosecond mtime show that the same inode was appended to or touched. GetFileIdentity uses lstat, because DeleteFile removes a link itself and not its target, so a link's own identity is the one that counts. The comparison belongs in the same fstatat result that the read-only check already uses, not in a separate stat beforehand. One look covers both checks and leaves no extra gap. So I'm turning the body into DeleteEntry with an optional identity pointer. The existing DeleteFile passes null, and a new overload passes the identity. A mismatch sets ERROR_FILE_INVALID, which the header defines as 1006.

In ConvertArchive, a missing identity (nullopt) must mean no deletion. The tests should cover: unchanged deletes; replaced by another file or by an exact copy, grown, or touched 1 ns later all stay with ERROR_FILE_INVALID; removed gives ERROR_FILE_NOT_FOUND; made read-only gives ERROR_ACCESS_DENIED; and a link is judged by its own identity.